When a point cloud comes in from Python, whether as a dictionary or as a ROS PointCloud2 message object, every field descriptor is given a count of 1, whatever the input says. A field declared with several values per point is therefore passed on as though it had one. The decoder then reads it wrongly or without warning instead of refusing it. The count each field declares should reach the decoder unchanged. A field that gives no count should still be read as one value, so that existing dictionaries and messages that leave it out keep working.

Right now `read_fields` reads the name, offset and datatype of each entry in the `fields` list through the `read` callable it is given. That callable is `subscript` for the dictionary form and `attribute` for the ROS message form. It then sets `field.count = 1` outright, so whatever count the caller sent is thrown away. The decoder side now has an error for a field declared with a count it cannot read, something like "declared with a count of {}". That error can only fire if the real count gets through, so the converter has to stop overwriting it.

I'll read `count` with the same `read` callable so both input forms go through one path. Because `count` may be missing, a missing key or attribute has to fall back to 1. I don't want to check for it before reading. That would need a second lookup per form, and the code already has the style of letting `read` raise. Instead I'll catch the `PythonError` that `read` throws, look at the pending Python exception, and treat only the "absent" kind as missing. For dictionaries that is `PyExc_KeyError`, and for attribute access it is `PyExc_AttributeError`. So `read_fields` takes that exception type as a new parameter and passes it to a small helper that reads the count. Any other error, such as a property raising something unrelated, is rethrown unchanged. When the absence matches, I call `PyErr_Clear()` before returning 1 so no error indicator is left set.

`PyErr_ExceptionMatches` does subclass matching, so a subclass of KeyError or AttributeError also counts as absent. I think that is fine. A count that is present but negative or not an integer goes through `to_u32` and fails the same way offset does. A count of 0 is passed through, and it is the decoder's job to reject it or not. Both call sites, `convert_dict` and `convert_ros_cloud`, need the extra argument.

Tests should cover several cases. A dictionary field with `count` 3 should arrive as 3 and make the decoder refuse it when the layout reads one value. Fields without `count`, in both forms, should still decode as before. A ROS-like object whose `count` property raises some unrelated exception should surface that exception, not be read as 1. After a missing count, no Python error should be left pending.